Every place that shows a dialog modally from a coroutine repeats the same boilerplate: a guarded pointer, a scope guard that calls deleteLater, and liveness checks. The input dialog, the message box and the file picker each repeat it. I want that ownership and cleanup handled once, in one place, so the dialogs stay consistent and new ones can't forget it.

Right now InputDialog::ShowDialog creates the dialog with new, holds it in a QPointer so it notices if the owner destroys it mid-await, and sets up a qScopeGuard that calls deleteLater when the coroutine frame unwinds. MessageBox::ShowDialog and ChosenFile in the widget UI services copy the same three steps almost exactly. I want a small RAII holder, OneShotDialog, that takes the raw dialog pointer, tracks it weakly, schedules deleteLater on destruction if the dialog still exists, and offers get(), operator-> and a boolean test. Each caller then shrinks to constructing it, awaiting ShowModal(dialog.get()), and checking it before reading the result. The QPointer and QScopeGuard includes go away from these files.

The edge case that has to survive is the owner deleting the dialog while ShowModal is suspended. The holder must then read false and must not call deleteLater on a dangling pointer. The input dialog should fall back to a default InputDialogResult, and the file picker should answer nullopt. A test should close or destroy the owner during the await and check that no crash happens and the cancel answer comes back. It should also confirm that a normally closed dialog is still deleted later.